The test sources have drifted from the project's formatting rules. Using-declarations sit out of order, constructor calls are wrapped at an old column limit, and aligned table rows and comments carry stray padding. I want the test files brought back into line with the formatter's current settings, so that later changes show only real edits in their diffs and a format check passes cleanly.

This file has three small departures from what the formatter produces now. The using-declaration for platform::fake::FakeRenderDevice comes before platform::RenderVertex, while sorted order puts RenderVertex first. The std::make_unique<testing_support::FakeRender2D> call in EntityTest is split across two lines, although under the current column limit it fits on one. In the MappingCase table in CursorTest, the column alignment has one extra space after the first entry of each row. Together these point to an older or narrower style, probably a shorter column limit. I expect other test files to show the same drift, such as the same layer setup, single-statement TearDown bodies, and aligned trailing comments. They should all be reformatted together so the tree stays uniform.

I will run the formatter itself over the files instead of editing by hand, because hand edits tend to miss cases and later formatting would undo them. Nothing here changes behaviour. The Render2DSetup arguments, the mapping values (for example 1707.0f and 853.5f), and the SCOPED_TRACE text all stay exactly as they are. The existing tests pin that down, and they should pass unchanged. The one added check is that running the formatter a second time produces no further changes.